Number parsing is slower than it needs to be, and it shows when a table full of numeric cells gets read. Every call copies the input text to strip blanks, even when the text has none, as is usual for a number. The final conversion also goes through strtod on every call. The readings must not change in any way. That covers rounding, overflow to infinity, and underflow to zero or a subnormal. Radix prefixes and locale independence must also keep working as now. The only goal is for the common case to cost less.

Right now parseNumber and parseWholeNumber both call withoutBlanks, and it always builds a fresh std::string with the blanks dropped. That string is then handed to scanNumber, which takes a const std::string&. scanNumber collects the digits into a mantissa plus a decimal exponent and builds the text as sign, mantissa, "e" and exponent. It passes that text to std::strtod. Because of that shape, no decimal separator ever reaches the converter and the process locale has no effect. scanRadix also takes a const std::string&. So a plain "123" costs one allocation for the copy and one for the clean string, plus a strtod call.

To drop the first allocation, withoutBlanks can take the view together with a caller-owned std::string. If std::none_of finds no blank, it returns the original view untouched; otherwise it fills the buffer and returns a view over it. For this to work, scanNumber and scanRadix have to take std::string_view. They only index and call size(), so that is easy. parseWholeNumber compares scan.end against s.size(), which still works on a view. The caller's buffer has to live as long as the view is in use. A local std::string in each caller does that.

For the conversion I want std::from_chars, which is locale independent and several times faster. It does not match strtod at the edges, though. On overflow or underflow it reports an error and I can't count on a usable value. The current code relies on strtod returning ±HUGE_VAL, which the window shows as an overflow, and 0 or a subnormal below the range. Both functions round correctly, so they must agree wherever the result is a normal double. I therefore accept the from_chars result only when ec is clean and std::isnormal holds. Every other case falls back to strtod on the same text. That fallback also covers zero itself, which is not normal. That costs a second call for zero inputs, which seems acceptable, though it may be worth remembering. The clean string still needs c_str for that fallback, so it stays a std::string. I build it with append to avoid temporaries. I'll update the comment so it no longer says strtod handles every case.

Tests should pin down several things. Ordinary decimals and exponents must give the same doubles as before. Values past the double range must read as infinity with the right sign. Tiny values must give subnormals or zero. Zero and negative zero need checking too. Text with embedded blanks must still parse, and parseWholeNumber must still reject trailing junk whether or not blanks were present. Radix forms such as -&HFFFF must still read 1.